The draw path does all of its per-draw choosing again on every draw, even when nothing has changed since the previous one. It rebuilds the fixed state, compares the options, looks up the program, waits on it, checks that it is ready and looks up the pipeline. With profiling off it also tests the profiling switch at every phase. Games issue long runs of draws under one bound state, so this overhead is paid many times per frame. I want repeated draws under unchanged inputs to reuse the previous choice. Every input that can change must still be followed, and profiled timings must keep working.

Today `vk_draw` goes the long way on every call. It calls `vk_fixed_state_kept` and checks the cull mode. It builds or revalidates the options in `draw_options`, looks the program up in `draw_program`, calls `program_wait` and checks `vk_program_state`. It hashes the fragment code once per program. Then it calls `vk_pipeline_for_draw`, which builds a key and searches the table, before `pipeline_wait` and another readiness check. The memos in `draw_options` and `draw_program` already spare the expensive parts, but each draw still runs all of their comparisons plus the waits and the pipeline lookup. `Clock` also carries a runtime `on` flag that every `lap` tests.

The fix is to remember that a draw finished choosing. I'll add a `chosen` flag and a pointer to the fixed state kept with it. The next draw can take the kept program without any of those calls if four things hold: the flag is set, the options still match for this origin, depth mode and colour formats, the state stamp equals the options' stamp, and the program memo matches this record's code, mask, options stamp and the programs generation. To make that test cheap and shareable, I'll split the comparisons out of `draw_options` and `draw_program` into `options_match` and `program_match`. The cold path becomes a noinline `choose_program` that sets `chosen` only once the program is ready and hashed. If a program is not ready, the flag stays clear, so the next draw tries again rather than keeping a bad choice. When the choice is not kept, I clear the flag and the kept pipeline first and refetch the fixed state. The fixed state depends on the stamp and the origin, and both are part of the test. I still need to confirm that the reference `vk_fixed_state_kept` returns stays valid while the stamp is unchanged. The cull check still runs on every draw because it depends on the draw's mode.

The pipeline gets its own memo: the record, the key pointer that `vk_pipeline_for_draw` keeps, the pass number, the topology class and a pipeline table generation. The table already counts a generation but nothing reads it yet, so I'll add `vk_pipelines_generation` next to `vk_pipelines_reset_table`. A record kept across a reset would be gone. A pass's layout is fixed when the pass begins, so comparing `pass.passes` covers the layout. The options only compared the first `colours` target formats, though, so I also fall back to the long way when `pass.layout.count` exceeds `colours`. Any change to the choice drops the pipeline as well. I could instead cache inside `vk_pipeline_for_draw`, but it would still build the key on each call, and the key pointer is only meaningful because `vk_draw` is its sole caller.

For profiling, I'll make `Clock` a template on a compile-time flag and the draw body a template function. `vk_draw` then tests `sw.prof` once and either runs the unprofiled instance or calls a noinline `draw_profiled`. The unprofiled path carries no timing tests at all.

Some inputs live outside the state stamp: the depth mode from `nvn_depth_mode` and the origin from `vk_origin_lower_left`. Both are read on every draw. Moving `vk_origin_lower_left` inline into the header makes that read cheap, and the pass layout file can drop its definition and its `nvn_device.h` include.

Tests should pin down several things. Each program input must still be followed when the state is rebound and also when later draws rebind nothing. That covers vertex code, fragment code, stage mask, depth mode and origin. The draw after a change must return to the first program. A program table reset must still rebuild the program. A record without a fragment stage must still be skipped. The render report test should also check that profiled draws still add phase time.